The sources don't follow one consistent layout. Include order, line wrapping and argument breaks vary from file to file: some wrap early, some run long. This includes the graph control's event table and paint code. The codebase should be brought into one uniform formatting style so that reviews show real changes instead of whitespace noise.

Right now the graph control file wraps by hand. The event table puts each EVT_PAINT and EVT_SIZE entry on its own line. The size-mismatch check in OnPaint, which compares m_image's width and height against m_composed, breaks across two lines even though it fits within the wider column limit the rest of the project is moving to. I am applying the formatter over the whole tree rather than fixing files one at a time, so every file ends up with the same column width, sorted includes and brace style. Nothing about behaviour changes. The condition, the m_image.Create call and the constructor's initialisation of m_model stay exactly as they are.

The one ugly result is the event-table macros. The formatter doesn't know they are declarations, so it folds them onto shared lines and indents the constructor oddly. That is cosmetic and the code compiles the same, so I accept it for now. Guarding the tables with format-off markers could come later. There is nothing new to test. A clean build and an unchanged test suite are enough to confirm the reformat is behaviour-neutral.